The simulator velkorin-sim speaks only English: its usage text, its argument refusals, its fault-spec errors, state-file errors and the notices it prints while serving. The rest of the tools already show people Korean or English and accept --lang ko|en, defaulting to the system's language. The simulator should do the same. It should take --lang, follow the system language otherwise, and refuse an unknown language with the usage. The first line scripts read, the terminal's path, must stay the same in every language, and exit codes must not change.

Today every human-facing string in the simulator is an English literal. kUsage is a constexpr string used for --help and after every refusal. UnsignedIn takes a std::string tail and builds "'value' " + why. NonEmptyPath returns "needs a path". The catch blocks hand BadArgument "unknown argument" or "needs a value". LoadState and MakeLink set English error strings. The runtime notices are fprintf formats with the words inline: the terminal went away, hung up on a letter, and --state could not be written. ParseFault and SimStateFromJson also produce English errors of their own.

The project already has the pieces for this: a text catalog keyed by TextId with Korean and English forms, FormatText with {0}-style placeholders, ParseLanguage, SystemLanguage and LangArgument. I'll use them the same way the CLI does. I'll keep a file-level textLanguage and a small helper T(id, args) that formats the catalog text in that language. Main sets the language from LangArgument before it parses any options, so even the usage printed for a bad argument comes out in the chosen language. If the value is not a known language, it falls back to the system language, and the --lang validator then refuses it. That refusal itself is shown in the system language, which is the best available.

I could have made the usage a function of the language and kept the English literals as the fallback. But putting every text in the catalog keeps the translations in one place, next to the CLI's entries, and the catalog array stops being a fixed-size std::array so new entries don't need a count bump. UnsignedIn now takes a TextId whose text carries {0} for the offending value. That lets Korean place the value where its grammar wants instead of the English prefix order. For --state, the path and strerror text go in as {0} and {1}. strerror stays in the C library's locale, which I accept. The hang-up notice gets the command letter as a one-character string argument.

ParseFault and SimStateFromJson have to take a Language parameter, because they live in the sim library and should not depend on the program's global. Their callers here pass textLanguage. Both the --fault option function and its validator call ParseFault, so both need it. The fault's unknown-kind error now takes the kind as an argument, and its wrong-argument error takes the kind too. New catalog ids are needed for SimUsage, SimNeedsPath, SimBadLineRate, SimBadTurnaround, SimLangExpected, SimUnknownArgument, SimNeedsValue, SimTerminalGone, SimStateNotWritten, SimHungUp, SimNotRegularFile, SimCannotBeRead and SimNotSymlink, plus the Fault* ids. The terminal path printed first stays untouched. Exit status 2 for bad arguments and 0 for help are unchanged.

Some edge cases. CLI11 prefixes validation errors with the option name, and that part stays English and unchanged, which is fine because it is a flag name. --lang appearing anywhere, including after other options, must still affect the usage, and LangArgument scanning argv up front handles that. A bad --lang must exit 2 with the usage, not be silently ignored.

Tests should pin these down. --help with --lang en prints the English usage and exits 0, and with --lang ko prints Korean. A bad --line-rate in each language names the value and exits 2. --lang xx exits 2. A malformed --fault produces the fault catalog message in the chosen language. And the first stdout line is the terminal path regardless of language.